Errors raised inside a `try` body are only caught when they arrive as a C++ exception. We want errors to be able to travel as a pending exit instead, so block entries can unwind cheaply. Today `try` would treat such an exit as just another exit and let it pass on, so the error escapes a `try` that ought to catch it. `try` should catch errors whichever way they arrive.

Right now `try` pushes a try or barrier frame and runs the body with `eval_block_tail`. If `exit_pending()` is nonzero it returns at once, because the stacks below belong to whoever the exit is headed for. Errors are caught only in the `LanguageError` handler. That handler pops back to our frame, rethrows anything that is not an `error!`, and otherwise sets the result, filling in a stack trace under `/keep`. The interpreter side is gaining `pend_error`, which stores the error and sets `pending` to `runtime::thrown_error`. The error then arrives here as an exit, and the early return lets it leak through.

I'll inspect the exit value. If it is `thrown_error` and our frame is still `top_frame()`, the route has stopped at this try. Per the comment on the `pend_error` declaration, the route sets the stacks for the try, and the error has probably been placed at `stack::base()[0]`, as the exception path's comment says. In that case I clear the exit, take the error from there, and share one tail with the catch path: root it, handle `/keep`, and call `set_result_only`. Any other exit, or a thrown error meant for an outer try, still returns. I'm not copying the tail into both branches. `set_poll_flag` already covers this case, which is why its comment grows.

Tests should check that a pending error is caught with and without `/keep`, and that nested trys still pass outer errors along.